When the audit log cannot be written, because its key cannot be set up or records cannot be appended, the failure goes unreported. Pending records simply stay queued. An administrator should be told through syslog, with the log path and the reason, whenever syslog reporting is enabled.

Right now this file has one syslog entry point. SendToSyslog opens the syslog connection once through a static once_flag, with ident "orvessa", LOG_PID and LOG_AUTHPRIV. It then writes each record at LOG_NOTICE. On the caller side, Impl::EnsureKey and Impl::Flush only turn a failed Result into false and throw the reason away. A broken log is therefore silent, and it is exactly the thing an administrator needs to hear about. I want a second entry point that takes the log path and a reason string and sends them to syslog at LOG_ERR under the same facility. The caller can then report every failure from EnsureKey or AppendRecords, gated on options.syslog, and pass ResultText(r) as the reason.

Both entry points must share one openlog. So I am moving the once_flag into a helper in an anonymous namespace rather than copying the call_once into the new function. Otherwise each function would keep its own flag and call openlog a second time. The message goes through a "%s" format, so a path containing '%' is never read as a format directive. One thing still needs a look: Flush can run many times, so a log that stays broken may report on every attempt. A test should check that a failed append and a failed key setup each produce an error syslog line naming the path when syslog is on, and produce nothing when it is off.